Plug-in workers no longer receive their channel to the host on standard input. The channel now sits on the descriptor named in VORN_REPLY_FD. The helper program that tests handing the channel to an orphan still passes descriptor 0, so it no longer hands over the real channel. It should pass the worker's actual channel so the test keeps checking what it claims to.

The python3 program in this header forks an orphan into a session of its own and waits for the orphan's byte. It then passes descriptor 0 over the socket pair with socket.send_fds, on the assumption that standard input is the worker's channel. Elsewhere in the tests the PHP workers and the hostile THIEF code now read and write the channel through php://fd/ plus VORN_REPLY_FD, opened for both reading and writing. A new stdin operation reports what fd 0 points to. So fd 0 is probably no longer the channel, and sending it would leave the real channel out of the orphan's socket.

The fix is to send int(os.environ["VORN_REPLY_FD"]) and to correct the header comment to match. The program already runs with that variable set, so reading it is enough. The orphan's side probably needs no change, since it just takes whatever descriptor arrives. The test should still confirm that the host does not accept the forged frame the orphan writes on that channel.